Consecutive journal entries of one document form can now go to the destination together in a single batch, but nothing checks that this path ends the same as sending statement by statement. A batched run has to leave the same destination rows, counts, marks, error log, dialogs, trail and report, whether sending or receiving, and whether existing documents are replaced or kept. When one entry in the middle of a batch is refused, the entries before it must be committed and marked before the person is asked whether to go on. Without that guarantee the batched path cannot be trusted on real journals.

The suite already compares the block path with the statement-by-statement path. `EnviarComparable` and `RecibirComparable` run the same journal both ways, and `EsperarIguales` requires the same destination, counts, marks, logs, dialogs and report. The step run is the reference. Batching is a further way of grouping, so the right check is the same one: each batched run must equal its step twin. Hand-written expected rows would drift from what the step path really does.

The helpers need to know how entries are batched and how every question gets answered. The support header takes a batching choice plus a default answer, and I pass it as an extra trailing argument. Batching is governed by `ParametrosCorrida::lotes`. Under the default, `ConServidor`, the decision follows `EsRemota` on the location, and these scenarios use an embedded database, so probably they would never batch under the default. That is why the batched runs force `Siempre`. Batches are counted as EXECUTE BLOCK statements containing "RETURNS (HECHAS ". A lone entry still runs as an ordinary block, so `bloques` and `lotes` can differ.

The core case is twenty invoices of one form, three lines each, with their journal rows in order. I check it in both replace and omit modes. The destination already holds invoices 105 and 112, so a batch has to deal with existing documents in the middle of it. With an empty destination, all twenty should go as one batch of 16 and one of 4, giving two batches and two blocks. With five documents of each batched family (invoices, consignments and document changes), I expect one batch of 4 plus one entry alone, so `lotes` is 1 and `bloques` is 2. The existing parameterised `PorBloques` cases and the mixed journal with seed 20261214 also get a batched comparison, sending and receiving. That covers every family and operation, including documents created and changed again within one group.

The delicate edge is a refused entry inside a batch. I add a CHECK constraint, FADE_CANTIDAD < 100, and set the second line of the seventh invoice to 500. The batch has to stop there, with the six before it committed and marked before the server's message appears and the question is asked. The wording, the ERRORES.TXT line and the order of events must match the step path. I run it with both answers. With "Si", nineteen invoices are copied; with "No", six are. Either way there is one failure, and no FACTURAS row mentions 000107, because its header must roll back with its refused line. The step run sets `Nunca` explicitly here so that it carries the same answer as the batched run.

A second concern belongs in the locking tests. Eight invoices go through the server, and another user holds the destination's copy of the sixth. The person stops the run while the statement waits. The run must stop well within the lock timeout and be reported as interrupted, with fewer than six invoices copied. Every invoice that stands in the destination must be marked, and the held one must be unchanged. This is the atomicity promise of a batch: it may be cut short, but never with entries applied and left unmarked.

The tests should fix equivalence with the step path, the exact batch sizes of 16 and 4, commit-before-asking on failure, and the no-unmarked-entries guarantee under interruption. Whether these batch sizes hold for other forms, or for uneven runs, still needs a look in the batching code itself.